Searching a trigger's history backwards is slow when nothing happens on an arrow for a long time, such as a foot held down for an hour. The step script can only say whether any step touches a time range, so the model cannot jump straight back to when an arrow's load last changed. The script should report the most recent step on an arrow at or before a given time, repeating scripts included. Filling a step list should also stop once the list is full, so callers learn it overflowed instead of steps being dropped silently.

Today `StepScript::anyStepOn` answers a yes/no question over [from, to]. For a repeating script it says yes whenever the span covers a whole loop; otherwise it checks each pass that meets the range with a `partition_point` on end times. That is enough to skip empty blocks, but a block under a held foot is never empty, so the search still walks block by block. The pad model wants to find when the arrow's load last changed and check that whole calm stretch in one look. What it needs is the last step starting at or before t. I'm replacing `anyStepOn` with `lastStepBefore` in the interface and in both implementations, rather than adding a second query next to it. `SteppingPattern` gets the same treatment.

For the script, I take the pass holding t (t / length when repeating, else 0) and binary-search on shifted start times with `startMs() + shift <= t`, so a step starting exactly at t counts. If no step in this pass starts by t, the answer is the last step of the previous pass, shifted back one loop. On pass 0 there is none, and with no steps or a negative t the answer is also none. A non-repeating script queried past its end still returns its final step. The step need not have ended by t, which is the point for held feet. `stepsOn` now stops once `out.add` refuses a step, because `StepList` reports overflow instead of discarding quietly. Tests should pin down the boundary at t equal to a start, wrapping to the previous pass, t < 0, the empty script, and `stepsOn` halting on a full list.